When a data source has AutoEdit turned off and the dataset is in browse mode, the grid still reports its cells as editable. The user can open an in-place editor, but the typed value is rejected when they try to commit it. Cells should only become editable once the dataset is put into edit mode, for example through the navigator's Edit.

Right now the grid model's flags() clears Qt::ItemIsEditable only when the grid itself is read-only. setData already refuses writes when AutoEdit is off and the dataset is in dsBrowse, and the existing test checks that it returns false and the state stays dsBrowse. The flags don't match that rule, so Qt's view still offers an editor for a value that can't be stored. I'll make flags() follow the same condition. If the data source has a dataset, its State() is dsBrowse, and AutoEdit() is false, I clear the editable bit too. I look at the live state instead of caching anything, so calling Edit() elsewhere opens the cells again on the next flags query. If the dataset is null, I leave the flags as they are.

In the test I'll add a check that, with AutoEdit off, index(0,1) is not editable. Then calling act.Edit() should make it editable. After that, Cancel() puts the dataset back into browse mode so the Enter-key part of the test can continue as before.